The numbered-document writer spreads its object layout across its parts. Each part works out object numbers itself with arithmetic like 3 + 3 * i. It hand-writes the "N 0 obj" and "endobj" framing, and it passes an offsets vector through every call so the cross-reference table can be built. Page wrapping works this way too. Any mistake in the layout, or a missed offset, gives a broken PDF, and nothing keeps the parts in step. The output layout and the writing of object headers and trailers should be defined once. Page wrapping should use that shared definition, and the PDFs it produces should stay identical.

Today `append_page_object` works out `num = 3 + 3 * i` and `wrap_page` works out `form = 4 + 3 * i`. The `/Contents` reference is written as `num + 2`. Each object is opened by calling `out_mark` with a `std::vector<int64_t> *offsets`, then `out_int` and the literal " 0 obj\n". It is closed by a string that ends in "endobj\n". The font's object number comes in as an `int32_t font_obj`. This layout is copied wherever objects are written. The offsets vector has to be threaded through every signature, even though it always belongs with the output buffer.

The shared header is where the layout gets named. `page_obj`, `form_obj` and `content_obj` map a page index to the three objects it owns, and `font_obj` gives the font's number from the page count and the number of copies. The offsets move into `out_buf` itself. `begin_object` records the offset and writes the header, and `end_object` writes the trailer. With that in place, this file drops its `offsets` parameter and its literal arithmetic. I could have kept `out_mark` and only added helpers for the numbers. But the framing would then still be hand-written in every place, and the vector would still be passed everywhere, so one emitter is cleaner. The font parameter becomes `int64_t` to match the numbering helpers. Callers of `wrap_page` and the other writers of objects need the new signatures. The code that builds the cross-reference table has to read `o->offsets`, and that vector has to be sized before the first `begin_object`. Those other places still need a look.

The bytes must stay exactly the same. The page object's dictionary still ends in " 0 R >>\n" and is followed by "endobj\n". The form stream still ends in "\nendstream\n" and then "endobj\n". The references are 4 + 3i for the form and 5 + 3i for the content, as before. A page with no content still gets a length of 0 and a blank form.

A test should compare the output for a multi-page document against the output from before the change, byte for byte. It should also check that every cross-reference offset points at the matching "N 0 obj" header, that page i's `/XObject` and `/Contents` references name `form_obj(i)` and `content_obj(i)`, and that `/PN` names the font object that is actually written after the copies.